When a picture is inserted and its bytes must be re-encoded, because it was reduced, turned upright, oversized or of another kind, the decoded image is still shared during encoding. Setting its resolution then copies every pixel. On a large photograph that doubles peak memory and adds time for no gain. The stored result should stay the same without that copy.

In throughTheDoor, judgedPicture returns a JudgedPicture whose image I keep in a const local. When the original bytes are not kept, I pass judged.image to encoded along with picture.points and the kind. The encoder sets the image's resolution from the points, and because the image is still referenced by judged, QImage detaches and copies the whole pixel buffer first. For a big photo that is a second full-size buffer alive at once. The fix is to hand the image over rather than share it. I drop the const on judged and pass std::move(judged.image), then add the utility include. Because the move empties judged.image, I read judged.image.size() for picture.pixels before the encode, not after. A copy made only to set the resolution is the cost I want to avoid. Whether encoded takes its image by value or by rvalue so the move actually lands still needs a look.

Nothing after the encode reads judged, so leaving it moved-from is harmless. When the bytes are kept, the move never happens, since the conditional only evaluates the encode branch. A test should check that picture.pixels still matches the decoded size and that the re-encoded bytes are unchanged.